When the server offers a new firmware or configurator version, the offer panel always asks its question in Russian, whatever language the user has chosen. The question should follow the selected interface language, as the rest of the window does, so non-Russian users can understand the download prompt.

Right now UpdateHost::firmwareOffered and configuratorOffered pass hard-coded Russian literals to panel->setOffer. The language switch in TForm1::SetLanguage never touches these strings, so the prompt stays Russian after a switch. The screenshot renderer also repeats the firmware literal. I could look the text up in place through form_.languageFile() in each caller, the way CloudHost does for its messages. Instead I'm putting two accessors on TForm1, firmwareOfferQuestion and configuratorOfferQuestion. Each reads a "Window" section key and falls back to the current Russian text. That keeps the key names and the default text in one place, shared by UpdateHost and Screenshots.

The panel text is set each time an offer arrives, so a later language switch shows up on the next offer. The question on a panel that is already open probably does not change; that still needs a check. Language files that lack the keys should still show the Russian fallback. A test should check both questions against a loaded language file and against a missing key.